When a KML file is refused during conversion, the cleanup deletes the working database by name, even when that file existed before the conversion started. A user's earlier swBroken.mdb is lost because a later Broken.kml failed. Only a database the failed load created itself should be removed.

Today WorkingDatabase::abandon() sets the vertex count to 0, finishes, closes database_, and then unconditionally calls fs::remove on names_->database. The load can fail before loadFireTable() ever creates the database, for example when the KML is malformed. In that case the file at that path is one the user already had, and abandon() deletes it anyway. I could look for an existing file up front and refuse to run. But the real question is ownership, so I'll record it where creation succeeds. In loadFireTable(), right after the database is created, I set a created_ flag. abandon() then removes the file only when created_ is true. The flag is only read after the load has ended, so it needs no synchronisation.

A failure after creation still removes the file, for example when creating FIRE_DAT fails. That keeps the current cleanup. The test writes swBroken.mdb with known content and converts a malformed Broken.kml. It expects the conversion not to complete and the file's content to be unchanged.